The Start Scan button in the dialog does nothing today. Pressing it, or pressing Enter, only keeps the window open. It should check the address range and then scan it without freezing the window. The same button should become Stop Scan while a run is going. Afterwards the results list should be sorted, the export button enabled when there are rows, and a summary shown.

Right now the dialog header declares OnScan next to the other button handlers, and its body is only a comment. That comment says Enter lands on it because the button is the default one, so the window must not close. I want the scan to run on a worker started through AfxBeginThread. That way the message loop keeps pumping while probe threads run in groups. The user can then press the same button again to stop. I'll group the run's members in their own block in the header: OnScan, a static ScanWorker entry point, RunScan, StartDirectoryScan and EnableRunLockedControls. The header also needs Thread.h and <atomic>.

The caption alone can't say whether a run exists. It reads "Start Scan" before the worker changes it, and "Stopping..." while a stopped run winds down. So I'll keep a std::atomic<bool> m_ScanUnderWay. It is set before the thread starts, cleared if AfxBeginThread fails, and cleared at the end of RunScan, so a second press mid-run that does not find "Stop Scan" on the button is ignored. Tests should cover these cases: the probes across a range with the thread waits grouped, a manual range that fails validation, an automatic range wider than a /24 being narrowed, and the summary text for zero, one and many hosts.